Two things in the simulated window's mouse and drawing widgets are off. Any mouse button's double click on a target counts as a real double click, yet the window only ever reacts to the left button. And a frame shape can only draw a rectangle, so the red ring in the demonstration shows as a square. Only the left button's double click should count, and the frame should be able to draw itself as a circle.

Today MouseTarget::mouseDoubleClickEvent accepts the event, sets afterDoubleClick_, and emits dblClicked(index_) whatever the button. That means a right-button double click on an image in the demo would fire FrmYanShi::stop. I keep the accept and the flag as they are, because the target should still swallow the event and its following release. Only the signal becomes conditional on Qt::LeftButton, which matches how every other click in the window is treated. The filter has to live here in the target, not in each connected slot.

FrameShape::paintEvent always strokes the rect inset by half the border. I add a circle_ flag, defaulting to false, with a setter that calls update(). When the flag is set, the frame draws an ellipse in a square whose side is the shorter of width and height, centred in the box and inset by the same half-border. A non-square box therefore still gets a true circle. Shape5 turns the flag on. A test should check that a right double click emits nothing and a left one emits dblClicked, and that a ring drawn in a non-square box stays round.